The head build currently stops after the nose-tip stage (stage 49). The nose base, mouth and lips, oral cavity, region grids, the later refinements, the eye, nose and eyebrow detail shaping, and the whole neck are never run, so the generated head is unfinished. I want the build to run every stage through the neck, in order and without gaps in the stage numbering. Each stage should also be testable on its own against small hand-made meshes. The double eyelid's first and last column parameters should be limited to the columns that actually exist.

Right now `HeadObject` declares stage members only up to the nose-tip work. The stage table ends at row 49, and its comment says stages that are not built yet have no rows. Every later stage needs a member on the class that the table can point to. That makes this header the place where the whole rest of the pipeline gets its names: nose and mouth features (50–65), region grids and the first refinement (66–75), the second refinement and face curves (76–87), detail shaping (88–104), and the neck (105–112).

The table holds exactly one row per stage number. Some numbered stages do two things: 65 shapes the cavity and then hides the mouth interior, 66 builds the grids and then cuts the eye-surround ring, 74 shapes the philtrum hollow and then hides the slit, and 105 builds the neck grids and then cuts the upper front. For each of these I give the table one combined member and keep the two halves as separate members. I prefer that to adding sub-rows or letting one member do both jobs invisibly: numbering stays dense, so the kRowsInOrder check still holds, and each half can still be tested alone. PlaceEyeRings cannot fail, so it returns void. I need to check that StageRow's function-pointer type accepts a void member; if it does not, PlaceEyeRings should return Bool like every other stage.

Several stages repeat one shaped cut with different arguments, so I declare shared helpers with their contracts written out. CutHeadMeridian cuts one column of M1 with three modes for whether and how the end reaches the pole. CutNostrilRing cuts across the ten spokes of M7. CutEyeSocketLoop adds a row to M11. The detail stages refer to cells, which are grid entries plus the region lines L0 and L1 read as grids 14 and 15, row 0. CellOrLinePoint returns -1 for an out-of-range or unset cell. CellOrLinePoints stops at the first bad cell, but the entries before it are already written. NeighbourPoints writes -1 on purpose, because the chain operations treat -1 as a missing neighbour. CutCellPath records nothing when the path adds a different number of points than expected, which mirrors what CutStagePath already promises.

To keep this header light I forward-declare regiongrid::Cell and detailpath::Edge rather than including their headers, since they appear only by reference and inside spans. I still need to confirm that <span> reaches this header before std::span is used here. Tests need to reach single stages, so I add two friends. HeadStageAccess is declared as a struct and HeadDetailStageAccess as a class, and those keys have to match the test definitions or compilers will warn.

Beyond this header, the stage table gets rows 50 through 112, and its gap comment changes to say there is one row for every stage. Each stage's .cpp file has to exist. The parameter description gains a range for fields 1087 and 1088, from 0 to kDoubleEyelidLastColumn, so the double eyelid can only name columns that exist.

Tests should check that the table runs 0..112 with no gap. They should cover the lookup edges: an unset or out-of-range cell gives -1, and L0/L1 resolve through grids 14 and 15. CellOrLinePoints should leave earlier entries written when it fails. CutCellPath should write nothing on a count mismatch. HideMouthInterior should skip unset ring entries and act only on sides whose interior flag is off. The four combined stages should stop when their first half fails.